The benchmark code and its shared helpers still use snake_case names for functions and locals, for example with_url, megabytes_per_second, own_rate, ensure_display, loopback_service_port, execute_async, driver_pid, first_paint_ms and session_id_. Types and other identifiers in the code base are already camelCase, so the benchmarks read inconsistently and call into helpers whose names clash with the rest of the project's style. The bench helpers, the WebDriver test session, the bridge calls they use and the benchmark programs should all follow the camelCase convention. Their behaviour and output must stay exactly the same.

The HTTP streaming benchmark fetches a body three times through the web view, the first only to warm up. One run uses the page's own fetch and the other goes through the host's HTTP plug-in. It then prints both timings, the MB/s figures and their ratio. To do this it relies on two local helpers, with_url and megabytes_per_second, and it names its results own_rate and host_rate. Above that, it calls the shared bench helpers ensure_display and loopback_service_port and the session's execute_async. All of these are snake_case. Class and struct names such as WebDriverSession, Sample and Contender are already PascalCase, and members like the trailing-underscore fields mix the two styles. I want one convention: camelCase for functions, locals and members.

This is a rename with no change in behaviour, so I rename each declaration and every call site together. Adding camelCase aliases next to the old names would leave two spellings alive and not reduce the inconsistency. In the shared bench header, ensure_display, loopback_service_port, tree_rss_kb, epoch_ms and mini_browser become camelCase. Their definitions change to match, and so do the file-local rss_kb and parent_of. In the WebDriver session, the methods driver_pid, execute_async, set_window_size and screenshot_png get new names, and the member session_id_ becomes sessionId_ with its trailing underscore kept. The loopback helper calls parse_origin and built_in_settings and reads service_base_url, so that bridge API needs the same treatment. Some callers may not be in the files I am touching, so I still need to check every user of the bridge, including media_type_for.

The startup benchmark gets the same treatment. That covers firstPaintMs, rssKb, navigateTo, firstPaints, readFile and runsRequested. Contender's aggregate initialisers are positional, so renaming its fields does not affect them.

The risky spots are the places a rename could quietly change meaning. JSON keys such as "bytes", "ms" and "reads" are data from the page script, not identifiers, so they must stay as they are. The "URL" placeholder that withUrl substitutes also stays, as do the printed messages. A successful build across all benchmark and test targets is the main check. Running the benchmarks should then give output in the same format, with the same labels and the same ratio line.